The verification tool keeps the parameters it reads from TABX behind a heap pointer, although the parameters type is now a plain value with public fields. The checker should hold them by value and still make clear when TABX has not been read yet.

Today TVerifica holds FParametri as a std::unique_ptr<TQorItaParametri>, with TQorItaParametri only forward-declared. The project is probably moving its data classes to plain value structs with public fields: elsewhere RequestResponseDir() becomes RequestResponseDir, LoadSpedizione and NewLog return values instead of unique_ptr, and SetEsitoCodice becomes a plain assignment. A heap pointer here only expresses "maybe not loaded yet", and std::optional says that more directly. It also avoids an allocation. Storing by value needs the complete type, so I drop the forward declaration and include data/DataObject.h plus <optional>. I'm assuming that header defines TQorItaParametri.

I considered a bare member with a separate "loaded" flag. But the checks that depend on TABX must report "skipped" when it was not read, and optional keeps that state tied to the data. The comment on the member will note that it is set once TABX was read. In the implementation, make_unique becomes emplace, null checks become has_value, and any calls to the old accessor methods become field reads. A test should pin down that the checks depending on the parameters still print "skipped (...)" when TABX fails, and "ok" when it loads.